A transcode run currently writes straight into its engine while it works: it drops the custom hook, turns off the hook chain, changes the preview flags, marks outputs as having sound and sets warnings. The run should instead take a fixed copy of the engine's set-up when it starts and report what it found when it ends. That way nothing an engine's users see shifts in the middle of a run. The video-path test harness has to keep building and driving runs afterwards.

Right now the harness keeps a TCustomFFmpeg, sets FrameWidth and FrameHeight on it after Reset, and builds its run with TTranscodeRun(*Engine). The run is going to be built from a TRunSetup and TRunEvents instead, and TCustomFFmpeg gets a MakeRun that assembles both. The harness should go through that too. Building a TRunSetup by hand in the test would duplicate the engine's own assembly, and the two could quietly drift apart. I'll hold a TEngineOpen, which probably lives in RunHarness.h and exposes MakeRun to tests, and stop including engine/FFmpeg.h directly. In Open, Run becomes Engine->MakeRun().

Because the setup is copied when the run is made, MakeRun has to come after the frame size and other fields are set. In Open it already does, right before PrepareVideoOutput.

A test should pin down a few things. The video output path still sees the input frame size given to the harness. A run's findings (sound per output, failed preview kinds, stopped hooks) come back through the outcome rather than by changing the engine during the run. The outcome is taken after a failed run as well.